The "message.react" and "message.unreact" action handlers are two near-identical copies. They differ only in the action name and in whether the user's own reaction is added or removed. Any fix to argument parsing or error reporting has to be made twice, and the copies can drift apart. I want one shared definition for both actions, with behaviour and error messages unchanged for callers.

Right now `addTo` registers two lambdas. Each one pulls the argument object with `argumentsOf`, reads `channelId` and `messageId` through `requireId`, builds the emoji with `emojiOf`, and then awaits either `addReaction` or `removeReaction` on `core.reactionActions()` before returning `ok()`. The action name is repeated as a string literal in every call, so it is easy to get one of them wrong in only one handler. The rest of this round of cleanup goes the same way. Copied not-signed-in checks in the CLI are moving into `startSignedIn`, and a shared `messageTarget` helper is taking over channel/message argument checking. I'd like these handlers to match.

I'll loop over a brace list of pairs: the action name and a bool for whether it adds. Each iteration registers one lambda, which branches on that bool to pick the call. A separate helper function taking a member pointer would also work. The loop keeps the two names next to each other, though, and the branch is small. One thing to watch is that `name` is a `const char*` from the initializer list. The lambda copies it into a `std::string` named `action`, and captures `adds` by value, so nothing dangles after the loop ends. `core` is still captured by reference, as before. A test should call both actions with valid arguments and check which reaction call happens. It should also check that a missing `channelId` or `messageId`, or a bad emoji, still reports an error that names the right action.